The Add Language dialog lets through identifiers that saving the dictionary cannot take. Enter accepts it with an empty identifier. OK only refuses an empty one, so blanks, a leading digit or another language's identifier all get in. On X11 and Wayland the Delete key does nothing in the identifier box. Enter should check exactly as OK does. The identifier should start with a Latin letter, hold only Latin letters, and not repeat another language of the dictionary, with a clear warning when it fails. The properties dialog must still accept a language's own identifier. The cell editor must return text exactly as typed.

Today the identifier box's key filter, `cbxLangIDKeyPress`, receives only the typed text. It lets a key through when that text is empty and otherwise only when every character is an ASCII letter. X11 and Wayland send Delete with the character U+007F, so the filter swallows it. The test only passes now because `QTest::keyClick` sends Delete with no text. The filter should decide from the key as well as its text. A key from Escape upward that Qt can name, other than Backspace, edits without typing and goes through. Anything else must type letters only. The test should send Delete the way those platforms do, as a key event carrying U+007F, and check that the first character is removed.

The acceptance checks are thin. OK refuses only an empty identifier, so two blanks pass. Enter accepts with no checks at all, which the current test `enterAcceptsWithoutTheChecks` even records. A save would then write a language element that is no valid name, or one that clashes with another language. I want a single check that both OK and Enter go through. An empty identifier keeps "Введите идентификатор языка". A leading digit, an inner blank, or blanks only give the message that the identifier must start with a Latin letter and consist of Latin letters. An identifier another language already has gives "Этот идентификатор уже есть у другого языка словаря". Each warning is owned by the dialog, captioned "Varnok Translation Toolkit", has the Warning icon and only an Ok button. Focus goes back to the identifier box so the user can fix it.

For the clash check the dialog must know the other languages' identifiers. So `AddLanguageDialog` and `LangPropertyDialog` take that list as an extra argument. Its callers in the main window still need a look so they pass the dictionary's languages. For the properties dialog the list has to leave out the language being edited. Otherwise OK on an unchanged German would be refused. A test should open properties of German with only English in the list and expect no message and the same identifier.

The display name keeps its current rule: it may be any text, only not empty. So a name of two blanks is accepted. The test that walks through both messages must change. Its identifier becomes a valid "xx" instead of blanks, and blanks move to the display name as the value that finally passes. After an empty display name, focus should land in the display box. Whether the dialog already moves focus like that on a refusal still needs checking.

Longer warning and label texts in the translations may not fit the designed 235 by 258 size. The exact size check becomes a lower bound, so the dialog may grow where a language needs it. Another test file gains a check for cut labels, buttons and titles, which is probably what will hold that growth to account.

The cell editor test gains rows for characters that `QPlainTextEdit::toPlainText` would alter: no-break spaces, a tab with a trailing space, and a line separator beside a real line feed. The editor must give these back unchanged, and only the line feed may count as a line break. If the editor reads its text through `toPlainText`, it will need another way to read the document.